Two test/benchmark sources each carry their own identical copy of a small helper that moves the calling thread into a named network namespace for as long as it lives and then back again. The copies can drift apart, and each new test that needs this would have to copy it a third time. The helper should live in one shared place next to the other namespace utilities, and both users should rely on it.

At present the window event delay benchmark and the window-during-cycle test each define a local ThreadInNamespace class. It opens /proc/thread-self/ns/net as the home namespace and opens /run/netns/<name>. It calls setns with CLONE_NEWNET and records whether that worked in m_entered. On destruction it switches back to home and closes the fd. Both copies are the same apart from their comments. The shared namespace header already offers runIn, which runs work in a namespace. But the window's thread cannot be handed to runIn, because it has to be the caller's own thread, so a scoped guard is still needed. I will move the class into that header inside the NetNamespaces scope, with a comment saying when to use it instead of runIn. Both callers then include NetNamespaces.h and name it NetNamespaces::ThreadInNamespace.

While moving it, I will delete the copy constructor and copy assignment. A copy would close m_home twice and call setns back twice, and the local copies did not stop that. The behaviour otherwise stays the same. If either open fails or setns fails, entered() is false and the destructor does not try to switch back. I should check that the header pulls in what the class needs: open, close, setns, and CLONE_NEWNET. Once both copies are gone, the test sources may no longer need those includes themselves. There is no new logic to test. The existing test and benchmark still building and entering the lab namespace is what shows the move is correct.